The fuzzer has found another state text that breaks the framework's XML parser. A PARAM value whose exponent runs to many digits, such as "1.6e99988039535", overflows the parser's number reader. Loading such state should be refused whole and leave the plugin unchanged, just as for the other parser-breaking inputs already refused.

Before handing text to the framework's parser, the state loader screens it. It already refuses bytes that push the parser past the end of its copy, and it refuses a processing instruction inside an element. A long exponent passes those checks, and the parser's number reader then overflows a signed int while it accumulates the digits. I cannot repair that reader, so the fix belongs in the same screen. I'll scan for 'e' or 'E', skip one optional sign, count the digits that follow, and refuse when there are more than six. The state we write never has an exponent longer than three digits, so this limit leaves headroom and still stays far below the ten digits that overflow. The scan also matches 'e' inside ordinary words, but a letter followed by seven or more digits is just as far outside anything we save.

In the test, I'll add the fuzzer's string to the list of refused texts and update the comment to mention the overflow. The loop should then show that this text is refused and changes nothing.